A chunked request whose chunk extension never ends, or whose trailer section runs on without a closing blank line, is not refused today. Neither part counts towards the head limit or the body limit, so the server keeps buffering whatever arrives until the read deadline. Such requests should be answered with 400 and the connection closed, like other oversized or malformed requests, so that one connection cannot pin an unbounded amount of memory.

Today the connection's read buffer has no cap of its own. The parser enforces the head limit and the body limit, but a chunk's extension and the trailer section fall under neither. While it waits for their line end, the parser keeps asking for more data, and the buffer grows until the read timeout. The fix I want to keep separate from the parser's own limits: the buffer gets a maximum equal to max_head_bytes plus one read's worth of look-ahead (Beast reads up to 64 KiB at a time), saturating at SIZE_MAX if the sum would overflow. A full buffer then fails the read, and that failure should surface as a 400.

When the connection closes it drains what is left. A full buffer would have no room to drain into, so it must be cleared before drain(). I'm adding two cases to the table of oversized and malformed requests. One is an extension "1;a=" followed by 2 MiB of 'b' and no line end. The other is a zero chunk followed by a little over 2 MiB of repeated trailer fields and no final blank line. Both should get 400, and the handler should not be called. The response mapping for a buffer overflow still needs checking.